The instrument simulator applies a frame's effect even when its reply says the frame was refused. A start frame answered with a forced error still erases flash and enters programming mode. Data and end frames behave the same way. Only frames answered with 0 should take effect. A lost or late reply should not undo what was done.

Today handleFrame does the effect of a frame while it is still classifying it. A Start clears memory_ and sets programming_. An End clears programming_, bumps endFrames_ and writes the dump file. A writable Data frame stores its bytes. All of this happens before the rules decide the reply, so a rule such as "1:status=32" or a hang-up still leaves the state changed. The fix is to have classification only work out kind, status and the data address. Then, once the rule's action and final status are known, a single carryOut(kind, frame, address) runs, only when status is 0 and the action is not HangUp.

Noreply and late replies still carry out the frame, because the instrument did the work even if the answer got lost. I replace the old int apply declaration with carryOut. The endFrames comment should say it counts end frames that were taken. Data still needs the writability check to choose between status 0 and 16. The tests should drive start, data and end under each rule and check programmingMode, memory size and endFrames. That includes the case where the end frame is refused, so the simulator stays in programming mode, and the lost-reply case, where everything is taken anyway.